In the late phase of a slice, the charges already put off their budget tests until the record is read, but every bus access still runs its own budget test at once. That is wasted work on a hot path. Accesses should wait for the catch-up as the charges do, where that gives the same record a test at every charge would leave. Yields, waited cycles and a charge that crosses the wrap of `cycle_acc` must still come out exactly right.

Right now `charge_gate_refresh` sets the gate so that charges in the late phase skip their budget tests and owe them to `budget_catch_up`. `budget_test` ignores all this and tests at every access. In the late phase, with no cycle divisor, budget left and no waited cycles since the last test, an access would only repeat a test that a charge already owes, at the same cycle count. It also cannot be the one that finds the budget spent, because the charge that spends it stops at the gate. So I let `charge_gate_refresh` work out a flag that `budget_test` checks first, and I clear it at the top of each refresh so the observer path and the other paths leave it off. The refresh already works out whether we are in the late phase and how much room is left. Checking the same conditions inline at every access would cost more than the test it saves.

There are two edge cases. If `unscaled_wait_cycles` is non-zero, an access after a wait has to test with the wait counted, so the flag stays off. Near the wrap of `cycle_acc`, one charge could step over the gate and the wrap together. So from a zone far above any single charge, every charge takes the gate, and the flag stays off there too. Tests should pin down three things: a spin-read yield whose record shows the owed tests made, a wait before a poll yield with and without a read after it, and a charge that crosses both the end of the budget and the wrap.